The trainer can gate a candidate against the current tables and, separately, calibrate a set of tables. Nothing combines the two so I can choose among several candidates. Today I pick the one with the best margin, even when its calibration slopes are far from 1 and a nearly-as-strong candidate is well calibrated. I want a command that takes several candidate folders and the current folder, gates and calibrates each, prints a per-candidate summary, and marks the preferred one. The preferred one is a well-calibrated candidate close to the strongest, or else the strongest. It should optionally write a JSON report.

Today CalibrateCommand::Run generates samples from held-out seeds, runs Calibrate, prints one row per network, and builds a JSON object. It pushes each CalibrationLine's fields into a "networks" array inside the print loop. It then writes the file inline with an ofstream. It closes the stream explicitly before checking it, because a full disk only shows up once the last bytes are flushed. Gating lives in its own command. So calibration works only as a report, never as a constraint when picking among candidates.

The library side now gives me ChooseConfig, CandidateReport, SlopesInBand, PreferCalibrated and ReportCandidates. ReportCandidates gates each folder against current, reads its weight set, generates samples over calibrationFirst..calibrationLast, calibrates, and marks the candidate as calibrated when every network with n of 30 or more has |slope − 1| ≤ band. PreferCalibrated returns the highest-margin calibrated candidate whose margin is at least the strongest's margin minus within, or the strongest if none qualifies. It also sets strongest, and returns −1 for an empty list. That leaves the command-line front end. I add a "choose" subcommand with options for --candidates and --current (both required), --games, --seed, --calibration-seeds, --within, --band and --json. The defaults come from ChooseConfig and the seed string "9000000:9000400", shown via capture_default_str.

The per-network JSON now has two writers: calibrate and choose. I'd rather not copy the seven-field object a second time, so I pull it into LinesJson. Calibrate can then build its JSON in one const expression, and the print loop goes back to only printing. The file-writing block is also duplicated, so it becomes WriteJson. It returns true for an empty path so callers don't branch, and keeps the close-then-check behaviour and its comment. Both commands end with WriteJson(json, j) ? 0 : Fail("cannot write " + json). For calibrate the behaviour is unchanged: the same keys, the same "cannot write" message, and exit 0 otherwise.

In Run I parse the seeds with ParseSeeds into choose.calibrationFirst and calibrationLast, failing with the same wording calibrate uses for bad A:B input. I copy players and threads from Common into choose.gate, call ReportCandidates, then PreferCalibrated. The chosen row gets a "* " prefix. Each row shows the win rate with its interval, the margin with a 1.96·marginSe interval, each network's slope with a 1.96·slopeSe interval, and "(in the band)" when calibrated. The JSON records the inputs, one entry per candidate, and "chosen" and "strongest" as folder names.

Edge cases: --candidates is required, but its parsed list might still end up empty. Then PreferCalibrated returns −1 for both indexes, so I guard the lookups and write empty strings. I print the "chosen:" line only when chosen ≥ 0. Whenever chosen is non-negative strongest is too, so indexing it there is fine. The band and within options get NonNegativeNumber checks, and games gets PositiveNumber. Finally, main needs the command declared, added and dispatched like the others.

The tests belong at the library level, on PreferCalibrated and SlopesInBand. They should cover an empty list, the strongest being calibrated, a calibrated candidate within the 0.5 allowance, one just outside it, the stronger of two calibrated candidates, and none calibrated. They should also pin the band edges at 0.86 and 1.14 against 1.16, and show that a network with n = 29 is ignored. The CLI wiring is thin enough that I'd check it by hand.